When the grouping of a stored-values table changes without Load all, a worker reads the first screen and the view reads the rest as it scrolls. If that first screen stops partway through the values stored at one time, the rows read later can repeat or drop values. The table should show every stored value exactly once, in the same order as a model built directly in that form. This has to hold for meters and analysers, grouped and flat. The hidden flag column of each parameter, and its CSV export, should also show the flag exactly as stored, whatever value sits in the column beside it.

The grouping change works in three steps. `beginGrouping` hands back an `AllRowsRead`, the read runs on a pool thread inside a `Connections::TaskScope`, and `endGrouping` installs the rows and leaves the model at 256 rows, with `fetchMore` reading the rest. The existing tests check that the grouped rows match a fresh model. I don't think any of them uses data where several values share one time, and that is exactly where a first screen can end partway through a time. When that happens, continuing after the last row probably loses or repeats the rest of that time's values.

The rule I want to pin is that the first read never cuts a time's rows. In the meter's flat form the order goes on after (time, Data.id), so that form may stop at exactly 256. The analyser's flat view has no Data.id, so its read has to run on to the end of a time. The grouped forms do the same. I'll build 200 times with three values of U2 at each, giving 600 rows. The 256th row is then the first of a time's three, and a read that finishes the time holds 258. The expected counts are 258 for meter grouped, 256 for meter flat, 258 for analyser grouped and 258 for analyser flat. In every case `more()` stays true, and `rowCount()` after `endGrouping` is still 256.

The test compares against a model created fresh in the target form. For the flat cases, both models first switch to grouped, so the change under test really goes back to flat. I fetch everything from both models and compare the `shownRows` lists. The fresh model must show 3 × times rows, and the changed model must match it row for row. That catches both a duplicate and a gap, not just a wrong count. The meter builds its session with `meterSession`. The analyser data goes into a scratch database through `ZelCFixture`, with samples 10 ms apart. I run the read through `QtConcurrent::run` with a zero cancel flag and poll `isFinished()` with a short sleep. I check `outcome()` is `Read` before handing the read over.

The second concern is the flag cells in the grouped table. Each parameter has a hidden flag column, and the value column of the next parameter sits right after it. If the flag is read by a column offset that is off by one, I1's value could be taken as U2's flag. Values like 2 or 1 look like flags, so they are the dangerous ones. I'll cross flags 0, 1, 2, 128 and 256 with a neighbouring value of 2.25, 1.0 or 5.5, for both the meter and the analyser. The table has one row, with 7 columns for the meter and 5 for the analyser.

For U2, the value cell should show "230.5" if `isFlagValid(flag)` is true and "---" if not. The flag cell should show the stored number with no foreground colour. I1's value should read as `QString::number(next)`, and its flag cell should be "0", also uncoloured. The export matters as much as the view. After `beginRowExport`, one `readRowExport` call should return a single row whose shown text matches the table cell in every column past the first. Then `endRowExport` closes it.

Both tests go into the grouped-stored-values suite. They need new includes for `AllRowsRead`, `QThread` and `QtConcurrent`. The database names are derived from the data tag or from the row's analyser and group flags, so each row gets its own file in the temporary directory. If either test fails, the fix probably belongs in how the first read chooses where to stop and how the flag column maps to its stored field. The tests should stay the same either way.